Alert panels and message boxes do not wrap long text under GNUstep. The layout asks the label's text cell how tall it would be when wrapped at the text width, but GNUstep's text cells measure without wrapping for a given width. Long headings and bodies therefore come out as one overlong line with the wrong height. The panel also shows a title it should not have. Text should wrap at spaces to fit the panel's text width, and the panel should have an empty title. We also need a way to exercise alerts, message boxes and the folder chooser in real GNUstep windows under a private X server, so that this stays fixed.

Today the alert's layout uses WrappedHeight. It sets the label's text and asks `cellSizeForBounds:` with a rect of the text width and a very tall height, trusting the cell to report a wrapped height. GNUstep's cell measures the text but does not wrap it for that width, so the height is wrong and the label shows one long line. Setting wrap mode on the cell does not help with the measuring. So I will do the wrapping myself. I will break the text at spaces and check each candidate line against the label's own natural `cellSize` width, leaving a few points for the cell's inset. Then I set the joined lines and read back the height from `cellSize`. That needs a `cellSize` binding in place of `cellSizeForBounds:`, which no longer has a caller here.

Some edge cases need care. Existing newlines must be kept, so I split on them first and wrap each paragraph on its own. A single word wider than the width gets a line to itself rather than being cut or looping forever. Empty text still means a height of 0, with no gap added. Measuring means calling SetText over and over, so the last text set has to be the wrapped result.

The GUI tests need more bindings to find views and click things. `isKindOfClass:` lets them walk subviews and pick out buttons. `lastColumn`, `matrixInColumn:` and `cellFrameAtRow:column:` let them point at entries in the folder chooser's browser. Since several test files will now register the Xvfb environment, that registration should become idempotent. The tests should check that a long message ends up on several lines within the panel width, that the buttons keep their titles, and that timers and synthetic clicks answer both sheets and modal runs.